When a DJ loads a new track onto a deck while the background worker is still finishing the previous track's beat grid, key or waveform overview, the result can be saved under the new track's file name. The new track then shows the old track's grid, key or overview, and the wrong data persists in the store. Analysis results must always be filed under, and shown for, the track they were computed from, even when a new load happens mid-analysis.

Right now the worker steps for grid, key and overview use `FileName` directly. They use it to look up and erase stored grids, to open `GridJob_` and `KeyJob_`, to load and save the stored overview, and to `Put` or `PutKey` the finished results. `FileName` is also written by Load on the main thread. So between the worker opening a track and storing its result, a new Load can change `FileName`. The generation checks on `GridLoadGeneration_` stop a stale result from being published for the new load. But the overview store in GridStep happens under a generation check whose ordering relative to the `FileName` write I still need to confirm. Either way, reading `FileName` from the worker while main writes it is a race in itself.

The fix I want is a worker-owned copy, `TrackFile_`. It is set in DecodeAheadStep when the worker picks up a pending load, right before `OpenTrack`. While `LoadPending` is set, Load does not write `FileName`, so that copy is consistent. After that, every worker-side use in GridStep and KeyStep reads `TrackFile_`. I prefer this to locking around `FileName`. A lock would still give the new name, and the new name is the wrong key for a result computed from the old file. Snapshotting it in each step separately would be messier than one assignment at the load hand-off.

I should check for any other worker reads of `FileName` elsewhere, since they probably need the same switch. A test should load track A, start its grid or overview job, load track B before the job completes, and then check two things. The store must hold A's data under A's name only, and B must not show A's grid, key or overview.